Replacing a whole file leaves a few things unsettled. If the name is a symbolic link, what happens to the link is not defined. Nothing says how much a power loss can take. A brand-new file's mode is not pinned down. Callers who care most (settings, running counters) need the contents to survive a power loss. Callers writing often want the cheaper write. Links must keep pointing at the real file.

Today WriteFileBytesReplacing writes the bytes to a new file beside the name and renames it over the old one, keeping the old mode. Its comment promises that readers and a crash see either the old content or the new. It does not say whether the data reaches the disk before the call returns, so a power loss right after can leave an empty file. Renaming over a symlink would replace the link itself. I want the call to follow the link, including relative links and chains, and replace the target, so the link stays. A link to a missing file should create that file. A loop of links should fail with EFCreateError. A new file gets the mode any file created here gets, meaning the creation mask applies, and the process mask must be left as it was.

Always flushing would be simplest, but it slows callers who write often and don't need durability. So I'm adding a TReplaceSync parameter that defaults to ToDisk, which keeps existing callers safe. Lazy skips the flushes. Tests should cover both modes. They should check that the old mode is kept, that a new file gets 0640 under mask 027, and that a replacement through a link chain writes the target and keeps the links. They should check that no temporary entries are left behind, even when the replacement fails.